The server's default port, 4060, is written out literally in the server settings and in the scripted client. The default admission deadline, which applies when the test-only override is 0, has to be worked out by whoever needs it. The default port should come from the shared wire format definitions. The settings should answer "how long may a connection take to become ready" themselves, so every caller agrees on it.

Today ServerSettings sets both listenPort and udpPort to a bare 4060. The client's command line default hard-codes "127.0.0.1:4060" as well, so the values can drift apart. I am moving both to WireFormat::kDefaultServerPort, which means the settings header now includes wireformat.h. The admission deadline field documents that 0 means whatever the handshake itself allows: 20 messages of handshakeIntervalMs. Yet nothing in the settings computes that value.

I am adding a const admissionDeadline(maxHandshakeMessages) accessor. It returns admissionDeadlineMs when that is positive, and otherwise the message count times handshakeIntervalMs. The message limit is passed in rather than fixed, because it belongs to the handshake logic, probably the new Admission code, and the settings should not own it. The reason for the whole-admission bound is that the retry steps only bound their own waits. A client could idle between steps, never sending UDPI:PBOUND or IDENTIFY, without limit. Tests should check that a positive override wins, and that 0 yields messages × interval.